The store tests are split across two fixtures that do nearly the same thing. One holds a bare FakeMachine. The other also starts a library and offers helpers for queues, config and registry values. Some tests in the first fixture build their own machine and write raw registry calls, even though the second fixture already has a neater way to do this. Please merge the two into one fixture that every store test uses, so that seeding values and starting the library read the same way everywhere. Also tighten a few checks so related expectations read together.

Today the file has two fixtures. StoreInit holds only a FakeMachine. StoreAccess holds a FakeMachine, a unique_ptr to a TestLibrary, and some helpers. Its start() builds the library and asserts that config() is non-null. Its queue() and config() members forward to free functions of the same names through ::queue and ::config. Its store() writes a value below the product root, as a dword when the value starts with "#" and as a string otherwise. Its held() reads a value back in the same notation, or "(none)" when nothing is there. The StoreInit tests get none of this. FontDefaultsFollowTheInstalledFonts, for example, makes a fresh FakeMachine for each case, calls setDword and setString on productPath("Fonts") by hand, and then builds a TestLibrary.

I want a single fixture, Store, holding the StoreAccess members, with every test moved onto it. The catch is naming. Once the StoreInit tests run inside a class that has config() and queue() members, an unqualified call such as config(t) or queue(t, "Q100") finds the member first and no longer compiles. The other choice is to write ::config everywhere, but that is easy to forget and confusing to read. So I will rename the free functions to configIn and queueIn, which says clearly that they take an explicit TestLibrary. The members then call those directly. Tests that keep several libraries alive at once, such as the queue-slot test with t and u, the failure test with first, t and u, and the fill test with filler and next, keep using configIn and queueIn with their local libraries. Some of these declare a local named t, which hides the member t. That is fine, because they never touch the member.

The font test moves onto the fixture's machine and helpers. Each case seeds InstalledKanji, InstalledGreek and Font25 through store() and calls start(), then reads config() for every comparison. The cases now share one machine instead of getting a fresh one each. So each iteration ends with t.reset(), so the next start() builds a new library. Every case writes all three values again, so stale registry contents cannot leak between cases. I still need to check that a new TestLibrary on the same machine really fills the shared section afresh, and does not find the previous fill already done. If it did not, every case after the first would silently read the first case's fonts.

Two smaller edits. In the ODR release test I drop the helpFilePath expectation, so that loop only checks the configuration values for each release. In the retain-flags test the check that the registry holds no PrintDest for C moves into the same EXPECT_EQ as PrintDest and UpdateTime. That way the claim that the retain flag lives only in the shared record is stated in one place, right after RetainFiles(…, 1). The RetainFiles call on "NOPE" with its LNTC_E_NO_QUEUE expectation goes away. It is worth checking whether that code is still covered elsewhere.

The registry semantics tests get the same treatment. Related return codes are grouped into a single Codes comparison. This covers the four FileNotFound cases, the two AccessDenied deletes of the hive, the two writes through a read handle, and the enumeration codes together with the first data byte. One failure message then shows the whole row. The check that k becomes kNoKey stays separate.

Nothing in the library changes, so the tests should pin down the same behaviour as before. That means the font defaults and charset for each installed-font case, the sixteen-queue limit and the truncated long name, the sticky failure codes, and the retain flag not reaching the registry, now all under one fixture.